The game logic in this file still relies on bare numbers whose meaning is not obvious: the doubling on ship contact, the first particle colour, the bullet frame timing, rocks per level and the forcefield odds. A label-style field also shares its name with the font lookup helper. The name-entry buffer is only partly cleared on setup, and teardown clears a bitmap it is about to free. I want this tidied so the tuning values are named and the code reads clearly, while gameplay, scoring, level progression and the random sequence stay exactly as they are.

The tuning values in this file are mostly named constants already: burst ranges, bullet speed, rock speeds and the level schedule. A few bare literals remain. ship_contact takes 2 * a.counter off the ship's life and sets its velocity to 2 * the rock's velocity. Both burst colour calculations add 1 after the modulo so particles never use colour 0. bullet_step sets ani_timing to 1. create_asteroids sets num_asteroids to 2 * value. level_clear picks lazer with rand() % 2. I want each of these named next to the related constants, with a comment saying what the number means. The values stay the same: the contact factor is 2, the first burst colour is 1, the frame hold is 1, rocks per level is 2 and the forcefield odds are 2. The point is to keep behaviour and the order of rand() calls unchanged.

The contact doubling gets one constant, not two. Weight lost and speed thrown are the same "contact costs double" rule, and they should change together if anyone retunes them. The two burst colour sites also share one constant, since both exist to keep particles off the background colour.

The label_style_typ member is called font_object, the same name as the function that fetches a font from the data file. That makes style_font read as style.font_object == BUILTIN_FONT ? font : font_object(style.font_object), which is confusing. I am renaming the member to font_index, because it holds an index. The label_style table is probably initialised positionally, so it should not care. I still need to search the project for any other use of .font_object as a field and update it.

setup_game writes only a terminator into game->temp. I would rather zero the whole buffer so nothing stale remains past the terminator if name entry later fills it one character at a time. memset with sizeof(game->temp) is only correct if temp is declared as an array in game_typ and not as a pointer. I have to confirm that before relying on it, and memset needs the string header available. In teardown_game, clear_bitmap(game->buffer) runs just before release_game_bitmaps. If that call frees the buffer, as its name suggests, the clear does nothing useful, so I am dropping it. clear_bitmap(screen) stays, so the visible result on exit is the same. I should check that release_game_bitmaps really does own the buffer.

play_game loops with while (true) and breaks at the bottom when game.done is set. The check already comes after the logic ticks, the draw and the frame_counter increment, so a do/while on !game.done is exactly equivalent. It is plainer to read and keeps the same guarantee that at least one frame is drawn.

Nothing here should change what the player sees, so tests should lock in the current behaviour. With a fixed seed, a level should set num_asteroids to twice the level number. Forcefield should be set exactly when rand() % 2 is 0. A contact should cost twice the rock's counter and throw the ship at twice the rock's velocity. Burst colours should fall between 1 and the colour count. The bullet should still advance its animation at the same rate. Setup should leave temp fully zeroed, and a session should still end after the frame in which done becomes true.